Typing readings into the sheet editor's grid of shots is slow and error-prone. Tab moves through every column, including the unit columns, which are already filled in by default, and the cells that cannot be edited. A unit cell accepts any text. Delete does not clear cells. Tab and Shift+Tab should go from reading to reading. Unit cells should accept only a known unit, in any case, and store it as offered. Delete should empty the selected cells, so that keyboard entry is quick and the data stays valid.

Today m_grid is a plain QTableWidget. Tab walks every column in turn, so after a length the cursor lands on its unit column before it reaches the azimuth. Nothing limits what goes into a unit column, and Delete does nothing to the selection. The cellChanged handler already skips filling and columns below 2, then writes the cell's text (converted with ToCp1252) into the model. I'll subclass QTableWidget and override moveCursor for MoveNext and MovePrevious only. The override steps column by column, wraps to the next or previous row, and stops at the first editable cell whose column is not a unit column. At the grid's edge it stays on the current cell, and a guard bounded by the cell count prevents an endless loop. A column is a unit column when the model's column at column − 1 has a unit code (length, width, height, azimuth or inclination unit). An IsUnit callback keeps that knowledge out of the grid class. I'm tempted to just clear the editable flag on unit cells, but that would also stop anyone from changing a unit. Delete, outside editing state, clears the editable selected cells, and each cleared cell goes through the existing cellChanged path into the model.

In cellChanged, a unit column should match the typed text against its labels case-insensitively and store the label as it is offered. On no match it restores the previous text. The test should pin down that Tab from the length at column 2 lands on 4 and Backtab returns to 2. A digit typed in a unit cell leaves the cell unchanged, and "CM" becomes "cm". Delete on column 6 empties both the cell and model cell 5.